While the add-absence dialog is open, the screen waits for it to finish. If the dialog or the screen is destroyed first, that wait never ends and the coroutine stays suspended. The wait should end both when the dialog is answered and when it is gone.

Right now `showAddAbsenceDialog` opens the dialog and then awaits `qCoro(dialog.data(), &QDialog::finished)`. That await resumes only when `finished` is emitted. If the dialog is deleted before that, for example because the screen that owns it is torn down, the signal never fires and the coroutine hangs. The `if (!self || !dialog) co_return;` check just after the await is written for exactly this case but is never reached. I'll await a helper from `platform/dialog_closing.h` that resolves on `finished` or on destruction and yields `std::optional<int>`, empty when the dialog vanished. This also lets me drop the `QCoroSignal` include. I still need to check that the code after the check reads the optional correctly. The substitutes and swaps screens use the same pattern and get the same fix.

I'm also rewording the comment on `fetchAbsences` in `setRange`. The old wording says the load that finishes last wins. The intent is that the range requested last wins, presumably because the provider drops stale replies, and I should confirm that it does. A test should destroy the screen while the dialog is open and check that the coroutine completes without touching the freed screen.